Rejecting an unanswered incoming call is handled inside the hang-up path, and other places that turn such a call away, probably answering with a final code of 300 or more, end up repeating the same steps. These steps are: pick a default reason for the code, send the final response with our User-Agent and any extra header lines, then report the call as DISCONNECTED. I want one shared way to reject an incoming call, so that hang-up and answer-with-error send the same response and report the same event.

Today `hangup`, for a UAS call that is not yet CONNECTING or CONFIRMED, maps code 0 to 603 and refuses codes outside 300–699. It fills an empty reason with "Decline" for 603, "Busy Here" for 486 and "Rejected" otherwise. If the session exists (`accepted` and `sess`), it answers through `sipsess_reject`. If not, it answers the stored INVITE with `sip_replyf`. Either way it prepends `sip_ua_header` to the extra lines, ends with "Content-Length: 0", and then calls `call_disconnect` with a `MsgView` built from the INVITE transaction. The answer path for error codes in the other file shrinks in this same change, so it probably carries a copy of this logic today.

I am pulling the reject half into a shared `call_reject(e, c, code, reason, extra)` in the `sipua` namespace. Its declaration sits in the new call header next to `call_disconnect` and `call_free`, and `extra` defaults to empty. The code-0 mapping and the range check stay in `hangup`, because they are about validating what the API caller passed. The shared function assumes it gets a valid 300–699 code. It takes `reason` by value so it can fill in the default without the local copy that `hangup` makes now. For the stateless branch I use the shared `reply` helper instead of calling `sip_replyf` by hand. It formats the UA header, the extra lines and the empty body the same way, so the wire output should not change.

`Call` now lives in the call header, and its `sess` and `invite` members become `mem_ptr`. Calls into libre therefore need `.get()`. I add the include for the call header here. `hangup` keeps its early DISCONNECTED check and the UAC CANCEL branch unchanged.

A test should reject an incoming call through hang-up with 486 and no reason, and check that the final response reads "486 Busy Here" and carries the User-Agent, the extra header lines and a zero Content-Length. It should also check that DISCONNECTED is reported with that code. It needs to cover both the accepted-session case and the bare-INVITE case. Hang-up with code 0 should still give 603 Decline, and an out-of-range code should still give SIPUA_EINVAL. Answering with an error code should produce the same response and event.